The customer search-key panel in the detail view is only a hidden placeholder. Choosing an entry from the customer box always writes the product's type code into the search field and empties the second line and length. The entry's own texts are ignored. Nothing marks which of the customer's keys fits the product being shown, and the part-number label never shows the customer's own number.

The panel should work properly:
- Choosing an entry should fill the search fields with that entry's texts and length.
- The view should report the first key that fits the shown product.
- The label should show the customer's number where that option is on.
- For variable-length products, the length should come from the key.

Today `buildProductDetails` handles the customer panel in one place. When `customerKeyPanelVisible` and `fromCustomerList` are both set, it puts `r.typeCode` into `editId1` and blanks `editId2` and `editX`. The context carries nothing about the customer's keys, so the view cannot say which entry in the customer box belongs to the product. The chosen entry's texts also never reach the search fields. The fix has three parts. The context needs a way to fetch a part number's keys in order, plus the chosen entry's texts. The view needs a field for the matched key's index. `fillCleared` must reset that field to -1 so an empty view never points at a stale entry.

For the choice itself, I take the chosen entry's first text and fall back to the type code only when that text is empty. The entry's second line and length are taken as they are.

Matching is the subtle part. For configurable products (kind F), variable ones (X) and customer rows (T), the part number alone is not enough. The key's first text must equal what is in the first search field. Its second text must match the second field unless it is empty. For those kinds the label can show the matched key's customer number when `customerNumberShown` is set. A T record with its own `customerNo` shows that number first, and a matching key may then override it.

Every other kind matches on the part number alone, so the first key wins. If such a record `isVariableLength()`, the length is pulled from the key's first text against the type code through `QueryText::extractLength`. That length has to go into the view's length field, into `linkInput.editX`, and back into the local `editX` that later code reads. I therefore pass the local by reference instead of setting only the view field. When no length can be extracted, the field gets an empty string.

Two edge cases. If the user picked an entry from the box, an unmatched product must leave the box's selection alone, so I reset to -1 only when `fromCustomerList` is false. A missing key callback simply skips matching.

The matching call runs only while the panel shows. Beyond this file, the main window still needs a real panel in place of the placeholder, wired to its chosen-entry signal, and the context has to be filled from user data. That wiring still needs a look.

Tests should pin down the following:
- The part number passed to the key lookup.
- The matched index for each kind.
- A mismatch on the second line giving -1.
- The customer-number label for T and for X when the option is on.
- The length taken from the key for an L record.
- A search field left untouched for kinds that do not derive a length.
- A chosen but unmatched entry leaving the box as it is.